The smoother's analysis still runs its per-bin loops one bin at a time on the audio thread, while the transforms beside it already pick an instruction set. It should get the same per-instance choice, so the smoother costs less per block and every path can be checked against the others.

SmootherAnalysis holds the 2048- and 512-point transforms, the mono ring, the envelopes and their prefix sums, a scratch array mFine, and the mExcess and mCut outputs. It also exposes Level(), which returns mLevel2048. The transforms already take a path, but the per-bin work that turns envelopes and neighbourhood sums into excess and cut does not. I'm giving the class its own SimdPath member that starts at DefaultSimdPath(), rather than dispatching globally. That way a test can force each path on one instance and compare it with the scalar one. SmootherFilterDesign gets the same member. The neighbourhood bounds shrink to 32 bits so the cut loop can load them straight into vectors.

With the loops rewritten, mFine probably stops being needed as a separate buffer, because its value can stay in registers. I'm dropping Level() as well, but every caller still needs a check first. Bin counts that are not a multiple of the vector width need correct tails. A test should pin excess and cut for every available path against scalar within a tight tolerance, including the all-zero tables before the first build.